Every CLI command (esi, check, compile, update, layout) repeats its own check that PROJECT_DIR is a folder, and several also build an English catalog inline. The duplication should go. Each command should still reject a missing project folder the same way and report in English.

Today runEsi parses --force, checks the argument count, and copies args[0] and args[1] into paths. Only then does it call std::filesystem::is_directory on the project and return usageError with "no such project folder: " plus the argument. The other commands carry the same two lines, and check, compile, update and layout each build a Catalog and call resetToEnglish before composing failures. I want one shared helper in the cli core that does the directory test and prints the usage error. Each command returns kUsage when it fails. A second helper returns the English catalog. I keep the helper returning bool rather than an optional status, so that callers stay one line.

In esi, the folder check moves ahead of the path copies. The std::error_code stays, because the exists check on the output file still uses it. Order matters: the argument-count error must still come first, and the missing-folder error must come before the "already exists" failure. The header needs a forward declaration of Catalog. Tests should pin that a missing folder gives exit code kUsage and the same message text for esi, and that the output-file conflict still returns kFailed.